A LIMIT placed on top of a join still materialises the whole join first. For example, first() or take(n) on a cross join, or on a join followed by a projection, builds the full product before anything is trimmed. With large inputs this wastes time and memory, and it can exhaust the machine even though only a handful of rows are wanted. A limited query over a join should stop producing rows once it has enough. The results and their ordering should stay as they are today.

Today LimitNode::run has two paths. If the child has no steps, it runs the child fully and trims the result with limitPartitions. Over a project/filter chain, it walks down to the node under the chain, runs that node fully with runner.run, and then evaluates the chain one wave of partitions at a time until it has enough rows. Either way a JoinNode under the limit calls hashJoin with no bound, so the whole product is built. The hashJoin layer can now accept a rowLimit that it passes to each morsel. Per its comment it applies only to inner, cross and left or right outer joins, and it joins the probe side morsel by morsel in order.

In JoinNode I keep run as a thin wrapper that calls a new runLimited with an unbounded limit, and runLimited forwards rowLimit into hashJoin. I am not adding a cap inside run itself, because a partial result must never be cached as the join's answer. runLimited therefore stays separate and goes around the runner's normal path. In LimitNode I compute wanted as the limit clamped at zero. If the direct child is a JoinNode, I call runLimited and still apply limitPartitions, because the join can overshoot by up to a morsel.

Under a step chain I use the limited join only when no step has a filter. A filter can drop rows, so capping the join's output could leave too few rows after filtering, while projections keep every row. Tests should check that take(n) over a cross join gives exactly n rows, including n of zero. They should also cover a join under a projection, and a join under a filter, which must still return the correct rows.